The "File data" window, opened with Ctrl+Shift+F12, shows the version, file name and file date at a fixed 280 by 94 size. When a file name is long, it is cut off and the user cannot read which file is open. The window should keep its present size for short texts and grow wider for a long name, so the whole name is shown.

Today TFileHeaderDisplayForm calls setFixedSize(280, 94). Its label lambda places each QLabel by hand with setGeometry at x 20, width 250 and height 16, at y 20, 40 and 60. Nothing in the dialog responds to the text, so a FilenameLabel longer than 250 pixels is clipped. Widening the fixed numbers would only move the limit. The other dialogs in this round are also switching from absolute geometry to layouts, so I want the dialog to take its size from its contents. I'll put the three labels in a QVBoxLayout with the SetFixedSize constraint, which makes the window exactly the layout's size hint and lets it grow when SetData puts in longer text. The margins 20, 18, 10, 18 and a spacing of 4 roughly keep the old offsets. A minimum label width of 250 keeps short texts at about the old 280 width. The lambda no longer needs a y argument.

The existing test checks for exactly QSize(280, 94), and that will no longer hold, so I'll remove it. The new test should check that with short data the shown form is at least 280 wide and reasonably tall. After SetData with a very long file name, FilenameLabel should be at least as wide as the text's horizontalAdvance, and the form's rect should contain the label's geometry.